The graphics window's unit number (1) and size (980 by 650) are written out as bare literals in many places: in the main program, in the chart code and in several benchmarks. The chart benchmark also spells out 86400 as the number of seconds in a day. Nothing makes sure these copies agree, so changing the window size or unit means hunting down every copy, and a missed one silently draws into a window of the wrong size. All of these places should take the window's unit, width, height and the seconds-per-day figure from one shared definition.

In the chart benchmark, use_chart_window creates display window 1 with a 980 by 650 RGB32 surface and then calls register_window(1, 980, 650). Those numbers have to match what main_program passes to open_graphics_window(1, 650, 980, …). BM_DayGridOverTenThousandYears passes 86400 twice as the day step for walk_grid_lines and grid_line_count. None of these numbers is tied to the others. The other call sites I am updating have the same problem: the chart plotting code has its own kChartUnit = 1, and one benchmark keeps private kWidth/kHeight copies.

The fix is to take kGraphicsUnit, kGraphicsWidth and kGraphicsHeight from services/graphics_window.h, and kSecondsPerDay from calendar/calendar_date.h. I could add local constants to this file instead, but that would only add one more copy to keep in sync. A single header that the program and every benchmark include ties them together. kSecondsPerDay is an integral calendar figure, so I cast it once to a float `day` before the grid walk. That keeps the float arithmetic the same as with the old literal 86400, and 86400 is exactly representable in float, so nothing changes numerically. The PlotFrame initializer in the same benchmark gets reflowed to one field per line. Its values stay as they are: 40, 612, 897, 325 and the 3.1557e11f x range.

One thing needs care. open_graphics_window takes height before width, while QImage and register_window take width first. Swapping named constants would be easy to miss, so I need to check each call's argument order. The frame numbers and colour indices are not the window unit and must not be folded into kGraphicsUnit. The benchmarks and main_program change in step. The sweep benchmark's skip message no longer quotes 980 x 650, since the size now comes from the constants.

There is nothing new to test for behaviour. The benchmarks should build and run with the same results. The sweep benchmark's size check is a natural guard that the granted window still matches kGraphicsWidth by kGraphicsHeight. The day-grid benchmark should still count the same columns, because the day step is unchanged.